On a large first pass over transcripts, the merge thread is the bottleneck and spends time on work it shouldn't have to do. The first write to each page of the reserved output list stalls it. Looking up a record's side-copy slot is a cold cache miss, while the response-index slot is already fetched ahead. Read results it has finished with are destroyed on the merge thread, and reading threads then allocate fresh room. The merge should do as little of this as possible, so a pass over a gigabyte or so finishes sooner. Its output must stay exactly the same.

Today the constructor reserves `responses_this_pass_` and `side_copies_` from `pending / indexed_bytes_per_response`, and `out.records` already has its capacity. Each kept record is pushed into that room. The first touch of every page therefore faults on the merge thread itself. In the keep loop, I fetch ahead only the response-index slot for the record `index_fetch_ahead` positions on. The side-copy lookup keyed by `message_fingerprint` still goes to memory cold. Once a job's result, or a later piece of it, has been merged and its end state copied over, it simply goes out of scope. Its buffers are freed by the merge, and a reader allocates new ones.

I'll deal with each cost separately. For the pages, when the reserved room (capacity times `sizeof(model::UsageRecord)`) is at least a threshold, I hold an optional `model::PagesAhead` over `out.records.data()`. After each push I report how many bytes have been written. Probably this lets the helper thread keep faulting a bounded distance ahead rather than touching the whole reservation at once. I set the threshold at 8 MiB so small passes don't pay for a thread. For the slot miss, `SideCopies` gets a `prefetch` on its by-message table. I call it in the same branch as the response prefetch, under the same `key_size > 0` guard. For the buffers, I hand each spent result back through `ReadAhead::give_back`, once after `note_position` and once per merged piece. The codex piece merge needs the same treatment: clear the first piece's `codex_lines` after applying, then give each later piece back with its lines.

The awkward edge case is outgrowing capacity. If more records arrive than were reserved, the vector reallocates and the pointer the helper holds goes stale. I rely on the rule that the helper is never asked past the room. By the time the list moves, every page it was asked to fault has already been written, so the stale pointer isn't a problem. I need to check that `reached` is clamped to the room inside `PagesAhead`. I also need to check that give_back never receives a result whose data is still referenced: the meta is adopted and the positions noted before it is handed back.

Tests should pin down that merge output is identical with and without the page helper. That means covering a pass above the threshold, one below it, and one whose records exceed the reserved capacity. They should also show that multi-piece and codex jobs give the same records once results are recycled.